ANSIUPPER in the 16-bit USER layer upper-cases only a to z. Accented small letters of the Windows-1252 code page, such as é (E9h), stay small. So do the small letters in 80h–9Fh. Real Windows capitalises them. Programs that upper-case names or text for comparison or display therefore get the wrong answer for anything beyond ASCII. ANSIUPPER should follow the code page the machine presents, for a single character and for a string in place. It should still leave undefined bytes and lead bytes untouched and keep the string's length.

Today ANSIUPPER_handler relies on a local upper_ascii helper that maps a–z only. It is used both for the 0000:00nn character form and for the in-place walk over a string. That walk stops at the NUL or at the end of the segment's 64 KB. The 32-bit CharUpper functions in the other string file carry their own equivalent a–z-only rule. So the same gap exists twice, and the two copies could drift apart.

My fix is to put one Windows-1252 upper-case rule in code_pages.h, where the code page already lives, and have both places call it. That beats widening upper_ascii locally, since the 16-bit and 32-bit APIs must agree. It also beats calling the host's toupper, which follows the host locale. The rule is a–z and E0h–FEh minus F7h, each shifted down by 20h, plus 9Ah, 9Ch, 9Eh and FFh mapped to their capitals. It must leave ß (DFh), µ (B5h), the five undefined bytes and everything else unchanged. Because it is still a byte-for-byte map, the walk keeps the string's length, and lead bytes never end it. The comment above the loop should say "the code page's small letters" rather than "a-z".

The test should call ANSIUPPER with every byte 0–FFh as a character and check that DX comes back 0. It should also run one string holding every nonzero byte and compare the result against an independent table. Finally it should confirm that the byte after the NUL stays as it was.